The test that draws every sample picture at every size, from one up to its own size plus two, only checks that enough frames were drawn. It never confirms that drawing stays inside the clip window. A blitter that writes past the clip would still pass, so the test should catch any pixel written outside the window.

Right now the test in PutPicSizes builds a 565 Canvas, sets the clip to a kWindow-by-kWindow square at the origin, draws each sample picture at many sizes and then asserts only that `frames` exceeds 20. Nothing looks at the canvas afterwards, so an off-by-one in clipping on the right or bottom edge would pass. I could compare against a per-pixel reference, but the other tests already do exact comparisons. Here the useful invariant is simpler: no pixel outside the clip changes.

I'll copy `c.px` into `start` before drawing. After the frame count check I'll walk the full 640 by 480 canvas. In rows below kWindow I check from x = 0. In rows y < kWindow I start at x = kWindow. Every pixel visited has to equal its starting value. I'll use ASSERT_EQ with the x,y coordinates in the message so the first stray write stops the test and points at the exact spot.